The box-style and table-style readers each carry a private copy of the same two small helpers: one that looks up a named value in an element's value map and yields an empty string when the name is absent, and one that formats a style record's length field back into text. The background-pair reader also repeats the lookup inline as a lambda. These copies can quietly drift apart. The lookup and the length formatting should live once, shared by all readers, with the readers' behaviour left exactly as it is today.

Right now this file defines its own Value, which calls find on an ElementValues map with a QLatin1String key and returns the stored string, or an empty QString when the key is missing. It also defines LengthText, which asks the CNdbStyle record for a field and returns value.FormatLength() when GetField succeeds, or an empty QString when it fails. ReadLengths, ReadBorders and ReadBoxStyle all use Value: for position, z-index, float, clear, width, height, overflow, text-align and the src_overflow_expanded pair. The table reader has identical Value and LengthText bodies, and ReadBackgroundPairs has its own lambda doing the same lookup. Three copies of one lookup and two of one formatter is the whole problem. There is no bug, only duplication that can diverge.

I am putting both helpers in the shared implementation file, outside its anonymous namespace, and declaring them in the shared header next to ParseLengthText, where ReadLengthText and ReadBackgroundPairs already live. The header has to spell the type as ndb::CNdbStyle. I am not keeping the name Value. In a header every reader includes, a bare "Value" is too generic and could collide with other names, so it becomes ElementValue. LengthText is specific enough to keep its name. ReadBackgroundPairs keeps its small value lambda, because its call sites read well that way, but the lambda now just forwards to ElementValue.

The local copies have to go, not simply be shadowed. If this file kept a file-local LengthText next to the one declared in the header with the same signature, a call would probably be ambiguous, or at least confusing. So both local definitions leave this file and the table reader. The remaining uses of LengthText in this file, probably in the code that writes element changes back, then resolve to the shared one without edits. Every Value call becomes ElementValue. In the cell reader, the longer name pushes the white-space comparison past the line limit, so it wraps.

Behaviour must not change, and there are edge cases. A missing key still yields an empty QString, so the trimmed().isEmpty() check on position and the isEmpty() check on overflow still skip. A z-index that is missing or not a number still fails toInt, so the field stays unset. A border pair with no value still splits into something other than three words and is skipped. src_overflow_expanded compares the same way. LengthText still returns empty when the field is unset, not a formatted zero. The lookup still goes through QLatin1String, so a name is matched exactly as before.

A test should pin ElementValue on a map without the key (empty result) and with the key (the stored string, even when it is empty). It should pin LengthText for an unset field (empty) and a set pixel length. Beyond that, the existing read and write round trips for box, table and cell styles should pass unchanged, since only where the helpers live has moved. A build of every file that includes the header also confirms nothing else still defines a clashing LengthText.